The ledger file has nowhere to keep per-car care reminders, so they cannot be saved. New ledgers, and older ledgers once opened, should include storage for them, and deleting a car should remove its reminders along with its other records.

Today a complete ledger has eleven tables. The file tests fix that number as a literal: expectStartOpens checks it after a normal start, and NewLedgerIsCompleteAndLeavesNoTemporaryFile checks it on a freshly created file. Once the schema gains a CareReminder table keyed by CarID, both checks have to expect twelve. I could derive the count from the schema list instead of a literal, but a fixed number pins the schema. That way an accidental extra or missing table still fails the test.

Other places need the same update. The ordered table-name check has to list CareReminder last. The startup test and the missing-tables test count tables too. The delete-car tests should insert reminder rows and require that they go. An older eleven-table file probably gets the table through the existing missing-tables path, and that needs a look. expectStartOpens still requires that opening reports no added or lost columns.